The terminal still treats a group of common queries and OSC commands as "not handled": it only logs them. Primary and secondary device attributes, DSR and DECDSR, DECRQM in both its ANSI and DEC forms, CSI t window operations and DECRQSS get no reply. OSC 6 and 7 (current document and folder), OSC 10–12 (dynamic colours), OSC 104 (colour reset), OSC 777 (notifications) and OSC 1337 (inline files) are also ignored. Programs that probe the terminal can stall or misdetect it, and the shell cannot report its working folder. These sequences should be answered or acted on. Hyperlinks, tertiary DA, sixel and the rectangle operations can stay logged for now.

Right now `TerminalCommands::install` has one table of CSI ids, each paired with a display name, and each entry gets a `notYet` logger. A second loop over OSC numbers and their size limits installs loggers the same way. DECRQSS (`DCS $ q`) gets a `LoggedDcsHandler` that only logs. So a query such as `CSI c`, `CSI 6 n`, `CSI ? 25 $ p` or `DCS $ q m ST` never gets a reply. This is the real problem: many programs send such a query and wait for the answer.

My plan is to move the sequences I can now serve out of those tables and register real handlers for them. I leave the rest in place. Tertiary DA, DECCRA/DECFRA/DECERA, the `ESC #` finals, OSC 8 and sixel stay as logged stubs. The OSC loop survives with only `{8, linkLimit}`, so its shape stays ready for the next cases. The pairs of variants share one member with a flag: DA and secondary DA, DSR and DECDSR, and the two DECRQM ids. DECRQM's DEC form keeps the brace-built id `{'?', '$', 0, 'p'}`. Those handlers go through `setCsiHandler` with small lambdas. `windowOptions` takes only the params, so the existing `csi` helper with a member pointer fits it. OSC 6 and 7 share `setHostLocation`, with the flag telling folder from document. OSC 10, 11 and 12 share `setDynamicColors` with the starting index. That is probably because one OSC 10 payload may go on to set the following colours, as xterm does. Each keeps the size limit it had before (`linkLimit`, `colorLimit`, `titleLimit`, `inlineFileLimit`), so I am not changing how much payload is accepted.

DECRQSS differs from the others. The request is a DCS string, and it can be answered only once the string ends. So it needs a `DcsHandler` that collects the text and then calls `requestStatusString`. I declare a factory for it next to the class in the header, so the install code stays one line and the handler's internals live in the reports source. Replies should all go through one private `reply` helper that frames CSI or DCS according to the terminal's chosen control form. That way none of these paths builds its own introducer.

Other pieces move with this. The header gains the new members and helpers: cursor reporting, mode state, and title apply/push/pop for CSI 22/23 t. `Terminal` needs title and icon-title stacks bounded by `maxTitleStack`, plus `hostCurrentDirectory_` and `hostCurrentDocument_`. `setTitle` gets split so that window operations can reapply a stored title. The Base64 and UTF-8 checks move to a shared decoding header, because inline files and title handling both need them. The test delegate must record `windowCommand` calls.

Tests should pin down the exact reply bytes for DA, secondary DA, DSR cursor position and DECDSR. They should check DECRQM for a set mode, a reset mode and an unknown mode, in both forms. They should cover DECRQSS answered only at the string terminator, and CSI t reaching the delegate as the right command kind. They should check that OSC 7 and OSC 6 update the folder and the document separately, and that OSC 8 and tertiary DA are still only logged.